Replacing a file below a base folder today only works in place: callers write through the name, so a link or a hard link at that name can redirect or share the write. We need a way to prepare a replacement for base + relative that follows the same link rules as openBelow. It should swap the finished file in over the name rather than write through it. It should also tell the caller what currently holds the name.

Today FileSystem::createTemporary builds its name from the target itself: target + "." + a uniqueSuffix() + ".tmp~". It loops up to 100 attempts, using createNew and retrying when exists() says the name is taken. Wrapped in NamedTemporary, the temporary is later put in place over the target. There is no variant that honours the openBelow rule, where every folder on the way must be a real folder and the name a plain file or nothing. The OS layers probably want their own temporary naming in the name's folder. So I am pulling the loop out into a free function, createNamedTemporary(fs, stem, target). It separates the stem used for the temporary's name from the target it replaces. Other implementations can then reuse it with a different stem, and createTemporary just passes target twice.

The new virtual, createTemporaryBelow, needs a default for test file systems. The default sets *why to failed and resets *target up front. It fills target->exists from exists(base + relative) and delegates to createTemporary. It clears *why only when a file comes back, and the catch covers a throwing path concatenation. The default does not check links, and that is acceptable for tests. The Win32 and memory file systems override it with the real folder walk. Tests should pin down three things: the reported exists flag, failure when the folder walk fails, and that replaceTarget replaces a link rather than writing through it.